The short switch cases in the grid model and the grid view are spread over several lines each: a label, one statement, then a break or return. This makes simple mappings like event-to-reset or state-to-mark harder to scan. Put each short case on one line, without changing behaviour.

In GridModel::apply, the Opened and Closed cases each take three lines to call reset and break. In GridModel::markAt, the switch over dataSet_->state() uses two lines per case to return Insert, Edit or Current. Each of these is a plain mapping, and the vertical spread hides that. The grid view has the same pattern in revealRow's scroll-hint switch and in handleKey's navigation keys, so I am changing them together to keep the style consistent. A formatter setting that allows short case labels on one line is probably what drives this, and that still needs a look.

This is formatting only. I keep every statement and break exactly as it is. Cases with multi-statement or conditional bodies stay multi-line: the default branch in apply, and Tab/Backtab and the delete case in handleKey. That way, fall-through and control flow stay visibly unchanged. No new test is needed. The existing tests for event handling, row marks and key navigation should pass unchanged.